When the task queue stops, a caller that was told "the message will come" (PostWhenDone returned 1) can wait forever. Notices already promised are never posted, and a queue that is already stopping still answers 1 without posting anything. The page's board set-up, which waits for such a notice, hangs or is lost. The wanted outcome: the queue never breaks a promised notice, and it never promises one it cannot keep.

Today PostWhenDone returns 0 only when every earlier task is done. Once state_ is kStopping it returns 1 but queues nothing. Finished also skips posting any notice while the queue is stopping, and leaves those notices in notices_. The destructor marks kStopping and calls ReleaseFences, so blocking waiters get their answer, but nothing ever drains notices_. Any caller given a 1 therefore waits for a message that never comes. The interface comment even says a stopping queue posts nothing, so the contract itself is the fault. The caller cannot tell "will come" from "never".

I'll make a stopping queue return 0, so the caller decides at once whether to run its work or drop it. Every notice promised before the stop gets posted as the queue stops, whether or not its tasks ran. That matches how fences already end early. I'll add PostPromisedNotices, called from the destructor right after ReleaseFences. It takes fenceMutex_ after the stop is marked. PostWhenDone reads the state under that same mutex, so any notice promised before the stop is in the list by then, and none gets added after. Finished no longer needs its stopping check, because notices that become due still go out normally; the lines show Finished compacting the list as it posts. I still need to confirm that Finished holds fenceMutex_ there, which would rule out a double post. The interface comment needs rewording.

A test should hold a task and get a promise (1). It should then start the stop, using an ending fence as the sign, and check that a new PostWhenDone returns 0. Finally it should check that exactly the one promised notice is posted.